The upgrade status column has no proper wording for two new outcomes. One is an upgrade whose resulting firmware version cannot be read back. The other is a camera skipped because two addresses claim its MAC address. Today both probably fall through to the generic "Upgrade error(%d)" text. Each should show its own localisable message so the user knows what happened.

FormatUpgradeStatus maps a handful of result codes, such as NO_NEWER_FIRMWARE, to dedicated texts loaded by LoadUpgradeStatusTexts. Any other negative result is rendered as upgradeError, with the number filled in for "%d". The upgrade flow is gaining FIRMWARE_NOT_CONFIRMED, returned when no version is read after the last image, and CAMERA_ADDRESS_CONFLICT, returned when identification skips a camera with a conflicting address. These are outcomes the user should read as words. The struct's comment says two of the program's own codes, FIRMWARE_NOT_CONFIRMED and CAMERA_ADDRESS_CONFLICT, get their own text, and the rest stay as upgradeError.

So I add notConfirmed and addressConflict to UpgradeStatusTexts with English defaults. I register them under the "NotConfirmedStatus" and "AddressConflictStatus" keys in the loader, and add two cases to the switch. FIRMWARE_NOT_TAKEN, CAMERA_VERSION_UNKNOWN and IDENTIFICATION_FAILED deliberately keep the numeric error form. The language files probably need the two keys; that still needs a look. The test table should pin down "Not confirmed" and "Address conflict", plus "Upgrade error(-11)", "(-13)" and "(-15)" for the neighbouring codes.